The comments on KeyLookupResult and detail::lookupTrampoline in this header open with a bare phrase and never name what they describe. lookupTrampoline's comment also never says what its context argument points to. Both comments should begin with the identifier and match the style used elsewhere, so readers and doc tools can tell at a glance what each one covers.

The comment on the KeyLookupResult enum opens with "What a key lookup (VerifyManifestWithLookup) found." The comment on the lookupTrampoline template opens with "The C lookup over a C++ one". Neither names its subject. The trampoline's comment also leaves out the key fact that its void* context is the C++ lookup it wraps. The matching C++ header comments on LookupResult and KeyLookup are being rewritten to start with the identifier ("LookupResult is what…", "KeyLookup is a caller's lookup…"), so these two should follow the same convention.

This is a comment-only change. I keep the wording and restate it as "KeyLookupResult is what…" and "lookupTrampoline is the C lookup over a C++ one (context points to it)". The existing promise stays: an exception from the wrapped lookup counts as kFailed. The enumerators, the noexcept signature and the behaviour all stay as they are, so no test has to change. A build is enough to confirm nothing else moved.